When the device's filesystem service already holds the identity text in memory, for example the text just written with the marker, reading the device information ignores it and goes back to the file on disk. The device information should come from the same identity source the service itself uses for the UUID.

Today readDeviceInfo asks the service for identityFile(). If that is empty, it falls back to VHUtility::findDeviceIni(root) and reads the file with readIdentity. VHFitDevice::deviceInfo repeats this pattern with findDeviceTxt. Neither looks at identity text the service may carry, so the two can disagree with getUUID, which I am moving onto the in-memory text. Rather than patch each device, I put the choice into one static helper, identityTextOf, that takes the service and a finder function. It prefers the service's stored text or file, falls back to the finder on the service's root path, and reads through readIdentity as before.

One edge case: when deviceService() is not a VHFSDeviceService, the helper returns false. The old code still searched the root, so I need to check that no caller depends on that. The helper searches the service's rootPath(), not this device's rootPath(). These are probably the same, but that needs a look. The empty-root check stays in readDeviceInfo.

Tests should cover three cases: a service with only identity text yields device info; a service with a file reads it; and a service with neither finds the ini on the root.